The time displays (current clock and detonation countdown) only announce correct accessible text when each caller remembers to refresh it by hand after redrawing the digits. Forgetting this leaves screen readers reading stale times. The accessible text should always follow the displayed digits.

Right now drawCurrentTime sets each digit cell's image directly from Gazou::store() and then stores the character in cell.tag. runDetonationSum draws through DrawPair. Both then call updateAccessibleText on their display widget as a separate final step. That extra step is easy to miss in any new drawing path. I plan to make the refresh happen wherever digit contents change, so these explicit calls go away. drawCurrentTime will also use DrawCharacter, the same per-glyph path the other displays go through, instead of its own copy of the image lookup.

The edge case I have to watch is ordering. drawCurrentTime sets tag after drawing the character. If the accessible text is built from the tags and refreshes on the image change, it could read the previous tag. I need to check where the automatic refresh fires and make sure it sees the new tag, or that it is deferred until after it.

Any other callers that still call updateAccessibleText by hand need a look. Tests should confirm that after drawCurrentTime and after runDetonationSum, each widget's accessible text matches the new digits, with no explicit refresh call.